The particles in the Tindrevik part scene start in harsh blue and green, which jar with the rest of the show now that the scroller moves to cool teal and ice. The part scene's start colours should fit that palette, and its test should expect the new colours.

The test StartRecoloursTheParticlesWithTheScenesColours opens TindrevikPart2 and calls Start. It then reads the ParticleField's sprite colour buffer and checks two packed values. Entry 0 is expected to be (0.3, 0.3, 1) and entry 4 to be (0.3, 1, 0), both with alpha 0. The scene's colours probably live in its scene data, and I am changing them to (0.2, 0.6, 1) and then (0.1, 0.85, 0.9) so they sit beside the scroller's new teal palette. That data file still needs checking to make sure entries 0 and 4 really pick up the first and second colours.

The test should keep checking the packed values rather than loosening to a range. The packing adds 0.5 and truncates, so I work each channel out the same way. 0.2 gives 51 (0x33), 0.6 gives 153 (0x99) and 1 gives 255. 0.1 gives 26 (0x1A), 0.85 gives 217 (0xD9) and 0.9 gives 230 (0xE6). So the expected values are 0x003399FF and 0x001AD9E6, and the comment should show the 0.85 case.